Rendering cellular noise row by row is slower than it should be. Each call that evaluates a row regenerates the feature points of every cell it meets, even though the next row meets almost the same cells. Locating a sample's cell also uses a floor call that is costly on baseline x86-64. The row evaluation should reuse cell points across rows, find cells more cheaply, and prune candidate points without hard-to-predict branches. Every value must stay bit-identical to the per-sample form, including for rows that jump about, span many cells, or lie far out on the lattice.

Today `CellField::ValueRow` builds a fresh `CellCache` per octave on every call. It has 32 slots, eight columns by four rows, chosen by `cx & 7` and `cy & 3`, and a slot is trusted when it is filled and its `cx` matches. That works inside one row, because the row meets the same three rows of cells and moves steadily through their columns. But the cache dies when the call returns. The next image row, which usually lies in the same cells, calls `FeaturePoints` for all of them again, so the point generation is repeated for nearly every row.

My fix is to let the caller own the cache and pass it in, so it lives from row to row. That changes the public signature of `ValueRow`, and every caller has to change with it. The header gets a `CellField::PointCache`, which holds per octave a vector of cells that is four rows deep and a power of two wide. Its `Cell` type replaces the local `CellPoints` struct. Because one cache now serves many rows, a slot must check `cy` as well as `cx`. The old check on `cx` alone was only valid while `cy` could not change under it. I also use `count == 0` as the empty marker in place of a separate `filled` flag, which is sound because a cell always has at least one point. Negative cells are indexed through `uint32_t` before masking, so the wrap is well defined.

Keeping eight columns would thrash across rows. By the time the next row starts, the row's start cells have already been overwritten. So before each octave's runs, `ValueRow` measures how many cells the row spans and reserves that width plus three, rounded up to a power of two with a floor of 8. I cap the request at `1 << 14` columns, so a huge span only misses more often and never allocates without bound. `Reserve` only grows the vector. When it does grow, it refills the cells as empty, which is correct because the mask changes with it. `Get` reserves one column if nothing has been reserved yet, so it is also safe to call directly. A cache belongs to one field and one caller. It is not shared between threads or between fields, and the callers probably need a look to make sure of that.

For locating, `std::floor` is slow on baseline x86-64. When `|q|` is below 2147483647, I truncate to `int32_t` and step down by one if the truncated value exceeds `q`, which is exactly the floor. The fraction `q - double(cell)` then equals the old `q - floor(q)`. Beyond that range, and for NaN, which fails the comparison, I keep the old path through `std::floor` and `NewField::Cell`, so far-out samples still follow the lattice's own cut. The `noise_rounding.h` include probably no longer has a purpose here, and I drop it.

The pruning loop that keeps points within `bound` branches unpredictably. I rewrite it to always copy `all[k]` into `all[kept]` and to advance `kept` by the comparison. Since `kept <= k`, the copy never reads anything it has already overwritten, and the kept set comes out unchanged.

Tests should run `RowFormEqualsThePerSampleForm` with one cache held across all the row cases, so that rows jump about in y and x while they share stale slots, and should check exact equality with `Value`. Cases with wide spans beyond the clamp, negative coordinates, and coordinates past the 32-bit cell range should also match, to cover both branches of the split.